When a moldbase register row names its data sheet with a path that climbs out of the moldbase data tree through "..", the wizard follows it. It reads and shows whatever workbook sits there. Sheet and model specs taken from registers and link tables should only ever reach files inside the data tree. A spec that climbs out should fail the way a missing sheet does, and none of the outside file's contents should appear.

Today every place that turns a register spec into a file path hands the text straight to `ORTZSHARE_ask_mold_fspec0` or `ORTZSHARE_ask_mold_fspec`. That path is then read with `ORTZSHARE_read_spreadsheet` or opened with `ORTZSHARE_sheet_edit`. Affected spots include `resolve`, `kq_moldbase_change_type`, `kq_moldbase_add_or_replace`, `KQ_STD_UpdateExpressionsLinkedToMoldBase`, `kq_moldbase_add_concept`, `edit_sheet`, and the catalog list built in `kq_moldbase_read_catalogs`. Nothing looks at the spec first, so a CAT_DAT such as "/moldbase/../../outside.xs4::SIZES" resolves to a file beside the tree, and its rows flow into the dialog.

I could try to normalise the resolved path and compare it with the data root. But the resolver's root and separator rules belong to the host, and I'd rather not depend on them. Instead I'll add one small shared check, `ortz::moldbase_spec_climbs`, in a local header. I'll call it before each resolve call, so any spec that climbs is treated exactly like a failed resolve. For `resolve` that means an empty path. For `kq_moldbase_change_type` and `kq_moldbase_add_or_replace` it means returning -1, or `continue` in the link-update loop. In the catalog reader the row is skipped. In the link update, both the folder and the file part need checking, because either one could climb.

The test adds a type "C" whose sheet points at an "outside.xls" workbook holding a "SECRET" row. After choosing C, the empty path should give the transcript message "Cannot open spreadsheet <>". "SECRET" must never appear in the transcript. PARTLIST should still list just "S1", probably the entries it held before the change of type.